After the search, the last sheet of a nest is often longer than it needs to be. Its parts stay where the final order put them, even when some could slide back into gaps and shorten the used length. I want a finishing pass that works over the last sheet and shortens it. Every part must still sit inside the margins, keep the gap from its neighbours, and appear as often as before. The pass should share the run's step and time budget, so a time cap still holds. A shorter last sheet means less material used.

Today `Search` starts from the better of two sorted orders. It then mutates the order for `options.iterations` steps, checking the time against a `start` point through `TimeIsUp`. After the loop it calls `progress` once more with the final count. Whatever the best order decodes to is the answer, so the last sheet's used length, `lastLength`, is only as short as the decoder's greedy placement of that order makes it. The order search cannot reach a better layout when a later, smaller part could fit in a hole left earlier but the rule never tries it there.

I want a separate pass that runs after the search on the finished result. To share one budget, `Search` takes a step count and an absolute deadline instead of a start time, and stops at whichever comes first. The time check only applies when `options.timeLimit` is positive. The last `progress` call leaves `Search`, probably for whoever runs both stages to report once at the end. Every caller of `Search` needs a look for the new arguments.

I could write a free-form compactor that drags parts around with its own overlap tests. But then two placement rules could drift apart on gap and margin handling. So I am exposing the decoder's own rule in a piecewise form: place one part among a given list of already placed parts, with a limit on how far along it may end. The result says whether a place was found, at which turn and point, and how far along it reaches. The `-1` passed as the turn probably means any allowed turn, as in the genes. Compaction can then take a part off the last sheet, put it back under a tighter limit, and know the result obeys the same rules as a normal decode.

The first test pins that equivalence. Decode `kBase` onto one 400 by 200 mm sheet, then replay each placed part among those placed before it with a generous limit. It must land on the same turn and point. Then hold it to one unit short of where it ends. It must either find no place or one whose far edge is within that limit, so the limit is never overstepped.

The second test runs the pass itself. I use a long strip 2000 mm along and 130 mm across with a 5 mm margin, and an order that puts the small parts first, so there is room to gain. With seed 3 and 300 steps, and a deadline of now that should not bite because no time cap is set, the run must report all 300 steps done. It must also leave `lastLength` strictly shorter than before. Soundness is checked directly, not trusted. There must be nine placed parts, three of each kind. Every box must sit within the margins and within the new last length. Each outline, offset by the gap less four times `kSlackUnits`, must not meet any earlier outline. That slack allows for rounding in the decoder's own geometry, so the check is not stricter than the rule it tests.

The existing sequence tests only get rewrapped to the narrower line width the other files now follow. The test file also includes the new header for the compaction entry point and its run record.